The business plug-in and the interface kit each keep their own wrappers for the same game natives: text scale, coloured text, texture dictionary checks, frontend sounds, control presses and the cash balance. The duplicates drift apart in name and behaviour. Both should rely on one shared set of wrappers, so each native is wrapped and hashed in only one place.

Today the business natives header declares its own SetScreenTextScale, ColouredText, IsTextureDictLoaded, RequestTextureDict, PlayFrontendSound, PlayerCashCents, IsControlJustPressed and several world helpers. The interface kit declares SetTextScale, ColouredText, PlaySoundFrontend, StopSoundByName, the control reads and PlayerCashCents, and defines them in its own file with private hashes. That means two hashes and two call shapes for the same native. I plan to remove the duplicates from both places. The business header will include the bridge's family headers (Audio, Controls, HudText, Money, TextureDictionaries and the others), the kit header only Audio, Controls, HudText and Money, and the business drawing code will call the bridge's names: SetTextScale, TextureDictLoaded, PlaySoundFrontend.

In this file, the text, sprite and sound helpers have to switch to those names. The arguments stay the same. ColouredText and RequestTextureDict keep their names and now resolve to the bridge's versions. I still need to confirm that the bridge's PlaySoundFrontend passes the same extra arguments as the removed kit wrapper did, true and 0. I also need to confirm that its ColouredText uses the same "COLOR_STRING" flags, 42. If either differs, the drawn text or the sound changes without any error. A test should check that text drawn through DrawText keeps its scale and colour, and that a business sound still plays.